The slope radiation accumulation recomputes the cosine and sine of the sun's zenith angle for every valid cell, even though that angle is the same for the whole sub-step. We want that repeated trigonometry gone, with the radiation results unchanged down to the last bit.

Today AccumulateSlopeRadiationRow calls CosIncidence(aspect, slope, SunAzimuthAngle, SunZenithAngle) for each non-flat cell. CosIncidence evaluates cos and sin of both zenith angles on every call, so the sun's cos and sin are redone per cell although SunZenithAngle is fixed for the sub-step. I plan to add a small pair type holding a zenith's cosine and sine, a helper that builds it, and an overload of CosIncidence that takes two such pairs. The row loop then builds the sun's pair once before iterating, and each cell builds its slope pair. I am not precomputing whole slope grids, since that would touch more code and memory for little gain.

The overload must use the same expression order as the plain one (cos·cos + sin·sin·cos of the azimuth difference, then ClampUnit). Then the results match exactly and the accumulated radiation does not drift. A test should compare both forms bit for bit over many seeded random directions. It should include zero and negative-zero slopes, vertical walls, aspects outside one turn, zeniths beyond a quarter turn, and an overhead sun.